Password checks and failure counting give way under load. One address can fill every hashing slot and the waiting queue, so other members wait or are turned away. A wrong nick answers faster than a wrong password. Every login pays a full hash even right after a correct one. A flood of new keys can push out keys that are still locked, and a restart forgets all locks when the club runs as a single process. A simple per-window rate mode is also needed for chat and reports. Slots should be shared fairly, locks should hold, and the pace should stay even.

Today `PasswordHasher` guards hashing with a counting semaphore, `slots_`, and an atomic count of waiters. Any caller takes a free slot. If none is free and the count is below `maxWaiting_`, it blocks on the semaphore. Nothing records who is asking. One address sending many logins takes all the slots and all the waiting places, and everyone else gets `HashersBusy` or waits behind it. Also, `verify` is only reached when an account exists. A login for an unknown nick skips the Argon2 cost and comes back noticeably sooner than a wrong password does.

I'm replacing the semaphore with a mutex, a condition variable and an explicit wait list. `hash` and `verify` now take the address and the account. Each running hash counts against both keys in `runningBy_`. Each address or account may have at most one waiter, and a second one throws `HashersBusy` right away. When a slot frees, `grantNext` picks the waiter whose address, then account, holds the fewest running slots, and takes the earliest among equals. A waiter is a stack object that `grantNext` marks granted, and the slot is counted before it wakes. An RAII `Slot` releases on every path, including a throw from libsodium. It keeps references to the caller's strings, which live for the whole call. For the unknown-nick case, the constructor builds a dummy hash from random bytes with the same limits. `verifyNothing` then runs a real verify against it, so both cases cost the same.

To avoid paying a hash on every repeated login, `PasswordProofs` keeps, for each account, a keyed BLAKE2 digest of the stored hash plus the password, with an expiry. The key comes from `randombytes_buf` per process. The comparison uses `sodium_memcmp`. Because the stored hash is mixed into the digest, a password change makes old proofs useless. A lifetime of zero or less turns the cache off. When full, the oldest inserted account goes first.

`FailureTable::evictOne` is a problem too. When every scanned key was still locked, it evicted the one whose lock ended soonest, so enough fresh keys could erase live locks. Now `evictable` only returns an unlocked key, and it rotates locked ones to the back as it scans. If none is found, `failNow` returns nothing, `take` refuses, and `lockedNow` reports a new key as locked. The table would rather refuse a newcomer than free a locked attacker. Single-process tables also take an optional `Repository` and a name. They load `lockedCounts` at start and write a count through `changeCount` only when it is locked, because counts below a lock may start afresh. `LoginGuard` and `countTable` pass the repository and names like "login-pair", and the delegating constructor keeps the old signature working.

For rates such as chat lines per minute, `FailureRule` gets a `windowMs` mode. `inWindow` keeps the current time plus up to two earlier times (`last`, `leakFrom`), drops any older than the window, and locks until the oldest kept time plus the window once the count reaches `free`. `stale` must use the larger of `longestMs` and `windowMs`, or window entries would be pruned too early.

Tests should pin down several things. A second waiter from the same address is refused. A busy address yields to a quieter one, and equal loads keep arrival order. Slots return after a failed hash. Proofs expire, and they miss after the stored hash changes. A full table of locked keys refuses new keys and keeps its locks. Locks survive a new table built on the same repository. The window rule locks and unlocks at the right millisecond for small `free` values.